The browser's main window can currently be resized by dragging its edges. It is meant to behave like a fixed single-border window ("bsSingle"), so its layout does not stretch or break. The window should keep its designed size and refuse edge-drag resizing.

Right now the TfrmBrowser constructor builds its components with createComponents(), then creates the decoder, registers itself as the main window when it has no parent, and hooks up the slide timer. Nothing ever constrains its frame, so the window manager treats it as an ordinary resizable top-level window, and a drag on its border resizes the form. That does not fit a form laid out with fixed positions. A shared WindowFrames helper in the platform layer is being introduced for the dialog frames, so I'll call platform::setFixedFrame on the form there too instead of setting size hints by hand.

The call has to come after createComponents(), because by then the widgets and the form's geometry exist and there is a size to fix. A test should confirm that edge dragging no longer resizes the browser window and that it still opens at its designed size. Whether minimise and the other title-bar buttons are kept is up to setFixedFrame's implementation, and I still need to check that.